"Save as" can write only plain private data files today. The program is also meant to save an encrypted variant (".pdt.age"), so the save dialog has to offer both file types. The type the user picks has to decide the format. If the user types a name without a suffix, it should get the suffix of the picked type, not a fixed one. The caller needs to know which type was picked. Tests have to be able to choose the type without a real dialog.

The message service's save helper takes one filter and a fixed default suffix. Everything goes through the private FileName routine, which in test mode pops a queued file name and appends that default suffix when the name has none. Nothing tells the caller which file type was chosen. A multi-type filter like "Private Daten (*.pdt);;Private Daten, verschlüsselt (*.pdt.age)" therefore can't drive the format. A dual suffix such as "pdt.age" would also not get appended correctly from a single hard-coded value.

I'm adding an overload of SaveFileName that takes the filter string, an initial filter and an out-pointer for the selected filter. It derives the suffix from the starting type, which is the initial filter or, when none is given, the first section before ";;". A small helper reads the suffix from the first "(*." up to a space or ")". I'm extending FileName with defaulted initialFilter and selectedFilter parameters rather than writing a parallel routine, so the existing call sites stay unchanged.

In test mode, a new queue (QueueFileFilter) supplies the chosen type. Without one, the type is the one with the longest suffix the name ends with, and if none matches, the first type. ClearLog must also empty that queue. In real mode, the chosen filter must come back from the dialog. The suffix to append probably has to follow the chosen type there as well, and that part still needs a look. Tests should pin down that a bare name plus a queued encrypted filter ends in ".pdt.age". They should also check that cancelling the dialog writes nothing.